Opening the control window and refreshing the battery card can hang the UI. The first refresh runs system_profiler on the main thread to learn the battery's maximum capacity. On a real Mac that takes seconds, and sometimes it never answers, which freezes the app. The card should come up at once showing the registry's health figure. Once the profiler answers, the card should switch to its figure without blocking anything.

Right now fetchPowerStatus reads cachedMaxCapacity. If that is empty, it calls fetchMaximumCapacityFromSystemProfiler synchronously. That runs the tool as a child process on the main thread and caches the result if it is at least 1. Only when the profiler fails does it fall back to AppleRawMaxCapacity over DesignCapacity from the registry. So every cold refresh waits for the profiler, and a profiler that hangs stalls the app. Caching can't fix that, because it only helps after the first call returns. I'll make fetchPowerStatus always take the registry path while the cache is empty, and start the profiler once in the background. The work runs on platform::current().globalQueue, calling processes->runTool with SPPowerDataType and parsing with maximumCapacityFromProfilerOutput. The result hops back to platform::mainQueue() to set cachedMaxCapacity and call updatePowerStatusUI. A flag in the header guards against starting a second run while the first is still out or has never answered. If no global queue exists, the work runs inline. The main-queue callback checks hasShared(), because the controller may be gone by the time the answer arrives. It also ignores results below 1, so the registry figure stays.

The existing test has to change. It should first expect the registry's 92, then advance, then expect the profiler's 87. The benchmark must reset systemProfilerAsked along with the cache so each uncached iteration starts the profiler again.